The printer surface reports its failures only in English, whatever language the run uses. A user running in Portuguese or Spanish who hits a printer failure gets an English message box. The four failures are a document that has already ended, a printer that cannot start the document, a printer that refuses a new page, and a document that cannot be sent. These messages should follow the run's language (Portuguese, Spanish or English), as other failure messages in the program are starting to do. Error code and source stay as they are, so only the wording the user sees changes.

Today SuperficieImpressora throws ErroDispositivo with kErroImpressora and source "Printer" in four places. These are Pintor when the document has already finished, Pintor when QPainter::begin fails on the printer, NewPage when the printer's newPage is refused for a printed next page, and EndDoc when ending the painter fails or the printer is in the Error state. Each description is a fixed English QStringLiteral, so a Portuguese or Spanish run shows English text in its failure box.

Other parts of the project are moving their own texts to Modulo::TextoNoIdioma from core/textosproprios.h, which takes Portuguese, Spanish and English strings and picks one by the run's language. I'll use the same helper here instead of adding texts to the numbered ObtemTexto table, so the surface follows the same convention as the cart, cipher and configuration messages. Because all four throws share a code and source, I'll wrap them in a small [[noreturn]] helper in an anonymous namespace that takes the three texts. That keeps each call site short, and [[noreturn]] tells the compiler the control flow still ends at the throw. The English strings stay word for word as they are, so English runs see the same text.

Edge cases stay as they are. In EndDoc the painter is still reset before the throw, and NewPage still throws before incrementing m_page. The texts contain accented characters, so TextoNoIdioma probably reads its const char* arguments as UTF-8, and that is worth a look. The language is picked when the message is built, not when it is shown, which matches how the other call sites behave.

A test should set Modulo::gIdioma to "P", "E" and "I" in turn, cause at least one printer failure, and check the description in each language, as the cart test does for IncluiItemCarrinho. The failure could be calling Pintor after EndDoc, which is the easiest to trigger without a real printer. The test should also check that the code and source are unchanged. Any existing tests that compare the English text for an English run should keep passing.